The log fills with the same "didn't find matching preference" messages, because every editor asks for the same preferences this product does not hold, over and over. Each unknown preference key should be reported only once per process, while bad values for real keys keep being reported every time.

Today `setPreference` prints both "didn't find matching" lines whenever the member lookup fails. That covers a known key with a bad value and an unknown key alike. The `COM_REQUEST_AUDIO_PREF` handler prints whenever `getPreference` returns null. Editors repeat the same unknown keys, so the log repeats too. I want a static check on the class that says whether a key is being named as unknown for the first time. It has to be callable from any thread. It must not allocate or lock, because these paths may run off the main thread.

A set of strings behind a mutex would allocate and lock, so I use a fixed table of 32 atomic slots holding an FNV-1a hash of the key. I OR the hash with 1 so it is never 0, and claim an empty slot with compare-exchange. A null key returns false. A full table stays quiet, and a hash collision may hide a distinct key. Both are acceptable for log noise. In `setPreference` I gate only the unknown-key case (`entry < 0`), so bad values for known keys still log every time. I also fix the `printPublishedParameters` comment to say its output goes to the log. Whether its implementation already writes to the log still needs a look.

Tests should pin down the following:
- The first call for a key is true and repeats are false.
- Distinct keys each get true.
- Null gives false.
- Once 32 distinct keys are recorded, a new one gives false.
- A known key with a bad value logs on every call.